Smoothing a model gets very slow, and can run out of memory, when many faces meet at one vertex: a cone tip, a fan, or a pole of a sphere. Today every corner at such a vertex stores and tests its own list against every other face there, so both the work and the storage grow with the square of the face count. I want corner normals to follow exactly the same smoothing rule as now, including its handling of degenerate faces and repeated vertices. The cost at crowded vertices should grow roughly as n log n, so that large meshes stay usable.

Right now BuildSmoothingLists does the angle work. It builds the SmoothingThreshold from m_smoothingAngle. Then, for every usable face and every corner, it walks the face list of that corner's vertex and pushes into the corner's m_faces each face k that is the face itself or whose normal passes the threshold against this face's normal. ComputeCornerNormals then just sums the normals named in each corner's list and normalizes the result. At a vertex shared by n faces, each of those n corners holds up to n entries. That is n² dot products and n² stored indices per vertex, which is the blow-up at fans and poles.

I'll stop storing the lists. BuildSmoothingLists will still size m_cornerNormals to one entry per corner and clear their face lists, but it will no longer test angles, so the threshold moves into ComputeCornerNormals. That function will apply the rule directly. For an ordinary vertex with at most kPairwiseFaces (64) faces, I keep the pairwise loop as the rule reads. I walk the vertex's face list in order, skip indices outside the face count, and add the normal when k is the face itself or the dot product passes. A face that lists the vertex twice shows up twice in the list and is summed twice, as before. Small vertices are the common case, and there the plain loop is cheap and obviously right.

Above 64 faces I leave those corners at a zero sum in the first pass, which normalizes to (0, 0, 1), and fill them in a second pass per vertex. That pass collects the in-range, usable faces at the vertex and hands them to a new CrowdedVertexSmoothing helper, built on the same threshold. The helper returns one sum per listed entry by grouping the normals instead of comparing every pair. Every corner of a face at that vertex takes that face's sum, and repeated adjacent entries for the same face are skipped so a face isn't written twice. I prefer this to capping the list length or dropping the threshold at big vertices, because both of those change the result. The grouping only changes the cost. Since the rule isn't transitive, the helper has to reproduce the pairwise result, and summation order may differ, so results can differ in the last bits.

On edge cases: usability is now recomputed in ComputeCornerNormals with CornersInRange, against the smaller of m_vertices.size() and m_vertexNormals.size(), so a stale vertex-normal array can't be overrun. Faces that fail the check, and corners past m_indices, get (0, 0, 1). A dot product that rounds beyond ±1 must still exclude the face, and I need to confirm the helper keeps that. The skip of repeated entries assumes duplicates sit next to each other in `listed`. That holds if the vertex list puts them together, which I should check in the code that builds m_vertexNormals.

Anything else that reads m_cornerNormals[].m_faces will now find it empty. Callers, serialization, or debug views that depend on it still need a look. FacesChanged is still called at the end of both functions.

Tests should pin down that a vertex with 65 or more faces gives the same corner normals, within a small tolerance, as the pairwise rule computed by brute force. That includes mixed sharp and smooth groups where the non-transitive rule matters. They should also cover the boundary at exactly 64 and 65 faces, a face that uses a vertex twice, faces with out-of-range indices at a crowded vertex, and an angle where dot products round past 1.